The station has no system log window yet. The operator cannot browse the event journal or narrow it down by event group or by object. Wire up the system log window and its two filter pickers at station start-up, so these windows exist whenever the station runs.

Right now Station::Start registers only the options and about windows after it creates the sound player. There is nothing under the SystemLog, SystemLogGroups or SystemLogObjects keys, so anything that asks the window registry for them gets nothing back. The log window filters by groups and by objects, so it needs both picker windows at construction. It also needs the core, probably to reach the journal. I register the two checklist windows first and keep the pointers that windows.Register returns. That way TF_SystemLog receives them by reference and does not look them up again by key. The registry keeps ownership, as with the other windows.

This relies on Register returning the typed pointer, which I still need to confirm. The start-up test should assert that all three keys resolve to non-null windows once the data module is up.